The system wallpaper browser and the main content view each carry their own copy of the same toast logic: show a message, hide it after 2500 ms, and let a newer toast or a dismissal cancel the pending hide. These copies can drift apart. One shared toast behaviour should serve both views. It must keep the same timing, the same cancellation rules and the same change notifications in each.

Today SystemWallpaperBrowserModel holds a std::optional<QString> toastMessage_ and a quint64 toastToken_. presentToast increments the token, sets the message, emits toastChanged, and asks platform_.scheduler->after to clear the message after toastMilliseconds. It clears only if the captured token still matches. dismissToast bumps the token, and if a message exists it resets it and emits. ContentViewModel does exactly the same in showToast and dismissToast, with the same 2500 constant. I want that state and logic in one small helper that owns the message, the token and the scheduler call. It takes the scheduler, a context QObject for lifetime, and a callback that emits toastChanged. Each model then forwards show and dismiss to it and reads its message() for toastMessage and hasToast.

The public toastMilliseconds constant stays, but it now aliases the helper's value so the two can't drift. The helper member is initialised from *platform_.scheduler. It must therefore be declared after platform_, which probably holds for both classes, but the member order still needs a check. Dismissing when no toast is showing must still bump the token and emit nothing. Tests should pin down four things on a fake scheduler: the hide after the delay, a second toast outliving the first one's timer, a dismiss cancelling the pending hide, and a dismiss with no toast emitting no signal.